The walk reader's tests are spread over several GoogleTest suite names: StrictJson, ValuesOverLines, NumericOids and Ifx. Each of these holds only a test or two, and all of them exercise the same reader that the WalkReader suite already covers. The scatter makes the reader's tests hard to run or filter as one group, and it suggests separate components where there is only one. I want every walk-reader test under the single WalkReader suite, with each test keeping what it checks and keeping a name that still tells what it checks.

The file already has a WalkReader suite, with tests such as TakesValuesWhole and SurvivesScrambledLines. Several other tests that also feed a walk through the converter sit under their own one-off suite names. These are StrictJson.MutatedWalksGiveJsonOrAMessage, ValuesOverLines.StringsAndHexStringsAreTakenWhole, ValuesOverLines.LinesInsideAValueClaimNoRow, NumericOids.GiveTheReportOfTheIsoForm, Ifx.ReportsBothTablesByInterface and Ifx.LinesClaimRowsAsIfTableLinesDo. Nothing about their setup calls for a separate suite. They use the same helpers (line, descr, ifx_line, read_file) and the same kind of assertions. The split only makes a filter like --gtest_filter=WalkReader.* miss part of the reader's coverage.

The fix is to move each of these into WalkReader. Where the old suite name carried meaning, I fold it into the test name as a prefix, giving names such as ValuesOverLinesStringsAndHexStringsAreTakenWhole, NumericOidsGiveTheReportOfTheIsoForm and IfxReportsBothTablesByInterface. That way the topic survives in the name and a filter like WalkReader.Ifx* still picks out the ifXTable tests. StrictJson is the exception. Its test name, MutatedWalksGiveJsonOrAMessage, already says what it checks, so it keeps its name as is. I could instead add a fixture class or nest the topics as separate files, but that is more structure than a rename calls for, and the test bodies depend on nothing that a fixture would give them.

The main risk is a name clash inside the merged suite, because GoogleTest refuses two tests with the same suite and name. With the prefixes, none of the new names matches an existing WalkReader test such as TakesValuesWhole or SurvivesScrambledLines. I still need to check the rest of the file for anything else sharing a name. The comments above each test stay as they are, since they describe behaviour and not the suite.

Beyond this file, anything that names these tests by their old suite needs a look. That could be CI filters, sharding lists or a ctest label set by gtest_discover_tests, and any of them would now silently match nothing. The renaming itself adds no new check. What shows it worked is that the same set of tests runs and passes under WalkReader.*, that the count matches the old total, and that no test is left under StrictJson, ValuesOverLines, NumericOids or Ifx.